The logger has three gaps. When systemd runs the service, its errors and warnings land only in the log file, so anyone reading the journal misses them. New log files are created readable by every local user, yet they contain customer names and endpoints; only the owner should write them, its group should read them, and others should have no access. Finally, nothing checks the locking around the loggers list, the writer queue and the output at build time, so a missed or misplaced lock goes unnoticed until it breaks at runtime.

Today every lock in this logging code is a plain std::mutex or std::shared_mutex, taken through std::lock_guard, std::unique_lock or std::shared_lock. The waits use std::condition_variable. Which fields each mutex protects is recorded only in comments such as "FCS held" on RemoveQueueHead and DropQueueHead, and in the habit of wrapping accessors in a lock. The compiler never checks any of it. The project's mutex header provides TMutex, TMutexLock, TReaderLock, TWriterLock and TConditionVariable with capability annotations, and the worker thread and registry code move to them at the same time. This file should move too, so that clang's thread-safety analysis covers the writer queue, the output and the global logger list.

Most of the conversion is mechanical, but a few places need care. Loggers() hands out the shared vector, so I mark it REQUIRES(g_loggers_mutex); its callers AddLogger, RemoveLogger and LoggerListSnapshot already hold that lock. The lambdas passed as wait predicates, and the room lambda in Enqueue, read guarded fields. The analysis cannot see that the enclosing lock is held inside a lambda, so each one needs its own REQUIRES(FCS). The wrapper's WaitFor and Wait take the mutex itself, not a lock object. Execute drops the lock around WritePass and PurgeOldLogFiles and takes it back afterwards, so it uses the lock object's Unlock and Lock. That keeps the drop visible to the analysis, which then checks that FCS is not held where WritePass and NoteOpenFailure, annotated EXCLUDES(FCS), are called. The header moves the guarded fields under GUARDED_BY and turns the pure virtual output hooks into REQUIRES(FCS).

For the file mode, THandleLogOutput::OpenOutput creates the file with 0644. Changing the open call to 0640 is the whole fix, and I add a comment saying why. The mode only applies when the file is created: a file for today that already exists keeps its old mode, and the process umask still narrows the result. I am deliberately not changing files that are already there; that stays an operator step. The registry gains a clear error for settings that exist but cannot be read, which fits the same tightening of permissions.

To mirror messages to the journal, TQXLogger::log calls the journal stream helper, which probably detects whether stdout or stderr is connected to the journal. It sends only messages with level 0 and the error or warning tag. The area is prefixed to the message as "area: message" when it is not empty, and each message goes out with the matching journal priority. I place the call before the line is composed and before FStateLock is taken. That way journal output does not depend on the writer thread or a failing log file, and it never holds the state lock. It sits after the LoggingStarted check, so messages logged before StartLogging still go nowhere. I limit it to level 0 so that verbose diagnostic levels do not flood the journal.

Other converted files follow the same pattern. The TWorkerTask::Wait predicate reads an atomic, so it needs no annotation. Any remaining std::mutex users of these headers probably need a look so the build stays clean under -Wthread-safety.

Tests should check several things. Building with clang's thread-safety warnings gives no new findings in this file. A freshly created log file gets mode 0640 when the umask is 0. A level-0 error or warning reaches the journal only when the journal stream is connected, and the area prefix appears exactly when an area is given. Info lines and levels above 0 are not mirrored. Enqueue still gives up after LogQueueFullWaitMs, counts the line as dropped, and stops waiting once the output is failing or the thread is ending. WaitUntilIdle still returns true once the queue is empty and no pass is running.